The phone simulator always reads whatever the provider sends at once. That means tests cannot reproduce a phone that stops taking data, where the provider's sends back up and eventually wait. We want a "deaf on|off" command that stops and resumes reading from the provider while the connection stays open.

Today the Serve loop in TcpPhoneLink handles a requested drop. After that it polls the client socket for POLLIN and reads whatever arrives. Nothing lets a test hold off reading. So the case where the provider's writes fill the socket buffers and block cannot be set up. The only lever is DropConnection, and that closes the link, which is a different failure. I'll add an atomic m_reading flag, default true, with a SetReading setter next to DropConnection. Serve checks it after the drop check. When reading is off, it waits kPollMs on the stop signal and goes round again without polling. The drop check has to keep its own continue so that a drop still applies while the link is deaf. Stop must also still end the loop promptly.

Sends from the simulator are unaffected, so only one direction stalls. The stdin command "deaf on|off" gets wired to SetReading and listed in the help text. The serial link probably needs the same thing, which still needs a look. A test should pin down three things. With deaf on, the provider's sends eventually wait. After deaf off, all the queued data is read in order. Drop and stop still work while deaf.